Every form class repeats the same boilerplate. A hand-written constructor fetches each control by its string name into a reference member, then wires each event to its handler with a lambda. Control arrays like the coefficient boxes go through an accessor that looks the name up on every call. The forms also sit in the global namespace, so separate programs with forms named Form1 or frmReplace can collide.

I want each control declared once, together with its event handlers. I want indexed access for control arrays, and each program's forms in their own namespace. The result should read closer to the form's design, with less room for a control and its handler to drift apart.

Right now frmDib has an out-of-line constructor. It initialises eighteen reference members through control<T>("name"), then assigns lambdas to Click, Change and KeyPress to forward into the handler methods. For the txtA array it loops over controlArray<rt::TextBox>("txtA") and captures each box to pass box->index() to txtA_KeyPress. Reads of a coefficient box go through txtA(int), a const member that calls control<rt::TextBox>("txtA", index) each time. The header lists the members and the constructor wiring sits in the source file, so one control is described in two places. Several of the labels, such as Label2 through Label5, lblIni and lblSol, are fetched but probably never used by the code.

The fix is to turn each member into a default-initialised reference built by bind<T>("name", rt::on(&Event, &Handler)), with bindArray for txtA returning an rt::ControlArray. Then the constructor shrinks to frmDib() : rt::Form(layout()) {} in the header, and this source file loses its constructor and txtA accessor entirely. Default member initialisers run in declaration order after the rt::Form base is built from layout(). That is the same order the old initialiser list relied on, so the controls still exist when bound. I keep only the controls the code touches and drop the unused labels; they stay in the layout. I don't keep a thin wrapper around txtA(int). A subscriptable array member reads like the form's own indexing, so I rewrite the uses to txtA[0] through txtA[3] and txtA[index]. The index in txtA_KeyPress is an rt::Integer, so ControlArray's operator[] needs to accept it. Probably rt::Integer converts implicitly to an integral type, but that needs a look. The handler keeps its (index, keyAscii) signature, so rt::on has to supply the element's index when it binds across an array.

I wrap the file's contents in namespace rootplot, matching the header. The other projects' forms get the same treatment under tankflow and editor3. Q_OBJECT goes away from the class declarations now that nothing relies on lambdas or moc. The build rules probably need checking so moc is no longer run on these headers. Any main or other file that names frmDib has to qualify it or open the namespace.

A test should construct frmDib and verify it. After Form_Load, txtA[0..3] should hold the texts of a, b, c and d. Pressing Enter (keyAscii 13) in txtA[2] with a numeric value should update c. Enter in txtEps should update eps. Clicking cmdDib and changing vsbEscala should still reach their handlers, which confirms bind wired each event exactly once.